The player's readme can silently drift from what the release actually contains. Its table of contents can fall out of step with its section headings. Its list of vehicle models can miss a model that the base configuration changes, or give the wrong gear count or gearing kind. I want the test suite to catch both kinds of drift, so that every release's readme matches what ships.

Separately, the comment at the top of the release-files tests still says settings_menu.ini is shipped. The plug-in now writes that file itself when it is missing, so the comment should say that instead.

Today these tests cover two things. The base configurations must load with the plug-in's own loader and be the two ratio presets. The settings_menu.ini must list every key and read exactly as no file at all. The header comment still describes that ini as shipped, with Windows line ends added by scripts/package. Since the menu now writes the commented defaults with Windows line ends when the file is missing, I'll reword the comment to say that, and add a line about the readme. Nothing checks the player's readme yet, and it is the file most likely to be left behind when a section or a model is added.

For the contents, I'll read the readme line by line. A title is a non-empty line followed by a row of dashes of exactly the same length. The contents are the two-space-indented lines after the introduction, read up to the first line equal to the first title, with the indent stripped. Comparing that list to the titles checks names and order in one assertion. Two edge cases matter here. The scan for a title looks at the line before each dash row, so it starts at index 1. I'll assert that some title exists, so an empty or missing file cannot pass vacuously. The stop condition compares whole lines, so the indented contents entry never matches the title itself. Carriage returns would break the dash test, so the source readme is probably kept with plain line ends; I still need to confirm that.

For the models, I don't want a hand-kept list in the test, because that would drift just like the readme. Instead I'll load KestrovaBase.xml through LoadBaseConfigFile. Before loading, gearSlotCount is set via ScopedValue to GearSlotCountFor(46), as loading the base file needs. For each record I'll build the exact entry the readme should hold: the model name padded to ten columns, the top gear as a number, then "gears," and either "geometric progression" or "default approximation". The kind is chosen by whether the record's Description mentions geometric progression. I'll format the entry with fmt, so the file needs fmt/format.h.

Each missing entry should fail on its own and print the expected text, so a new model or a changed gear count in the base file points straight at the readme line to fix.